The outlined and filled drawing calls in SDrawing each repeat the same boilerplate. DrawEllipse, DrawChord, DrawPie, FillEllipse, FillChord and FillPie each fetch the display, GC and drawable before calling Arc. DrawPoly and FillPoly each repeat the point check and the conversion to X points. Because these copies sit side by side, a fix to one can easily miss its twin, and the outline and fill forms of a shape could drift apart. I want each shape to have one path for reaching the device, with fill as the only difference, and no change in what anything draws.

Right now each of the six arc-based methods declares its own Display*, GC and Drawable, calls Target, and passes the result to Arc. They differ only in the fill flag (false for the Draw forms, true for the Fill forms), the arc mode (ArcPieSlice or ArcChord), and whether the angles are fixed at 0 and 360 or passed through. DrawPoly and FillPoly are copies too. Each returns early when points is null, count is at most 1, or Target fails. Each converts with ToX. Then one calls XDrawLines and the other calls XFillPolygon with Nonconvex and CoordModeOrigin.

The problem is duplication, not a bug. These eight bodies are the same code with two or three parameters changed. A change to the guard logic, such as how Target failure is handled, would have to be made eight times, and missing one copy would make the outline and fill forms behave differently.

I'll add two private helpers next to Target in the class declaration. ArcShape takes fill, mode, the two corners, start and extent, and does the Target-then-Arc step. Polygon takes fill, the points and the count, and holds the one guard and conversion, then branches on fill to choose XFillPolygon or XDrawLines. The eight public methods become one-line forwards. I'm keeping the mode as a plain int passed straight to Arc, the same way the existing calls pass it, so nothing about how Arc interprets it changes. I considered going further and folding the arc path into Polygon, or collapsing Draw and Fill into a single public entry point. Both would change the public surface or mix two different X calls, and the goal here is only to remove the repeated device lookup. So there are two helpers, one per kind of X primitive.

The edge cases all have to come through unchanged. The polygon guard still rejects a null pointer and counts of 0 or 1 before touching the device, and it now applies identically to both forms because it exists once. The full ellipse still passes 0 and 360 to Arc, and chord and pie still pass start and extent through untouched. When Target fails, both helpers silently do nothing, as before. The fill flag reaching Arc matches the old literal in every method: false for the three Draw methods and true for the three Fill methods.

The only other change needed is the header, which must declare ArcShape and Polygon as private members with a short comment. Because the name Polygon could collide with another identifier in scope, I'll check that nothing else in the project, such as an X macro or another Polygon symbol, clashes with the member name. Callers of the public methods need no edits.

A test should pin down that each public method produces the same device calls as before. DrawPoly should issue XDrawLines, and FillPoly should issue XFillPolygon with Nonconvex. Both should do nothing for a null pointer, for count 1, and when no target is available. For the arcs, a test should check that each of the six methods reaches Arc with the expected fill flag, mode and angles, with the ellipse forms using 0 and 360.